The string methods substr and substring, and the substring action, handle Infinity and NaN arguments differently from the Flash Player. An infinite count or end is kept as a huge number and then clamped to the text length, so "ABCDEF".substr(2, Infinity) gives "CDEF" when the player gives an empty string. The player reads these numbers as 32-bit integers, so the infinities and NaN all become 0. Scripts that pass such values should get the same text the player produces. A related case also needs checking: when new Array is given a single number, its fraction should be dropped and a negative number should give an empty array.

Today Substr, Substring and the StringExtract/MBStringExtract action read their numeric arguments with m.ToInteger. That probably turns NaN into 0 but leaves ±Infinity as it is. Substring clamps an infinite end to the text length, and Substr treats an infinite count as "the rest". The player instead reads these arguments as 32-bit integers, where the infinities and NaN become 0. So the fix is to read them with ToInt32 of ToNumber. In the native methods this means one shared helper for substr and substring. In the action it is the same conversion applied to both count and index.

I prefer the 32-bit conversion to special-casing the infinities after ToInteger. It describes how the player actually reads the number, and it gives one rule for all three call sites. One side effect is that finite values at or beyond 2^31 now wrap instead of clamping. That follows from the same rule, but I don't add tests for it here.

The cases the tests must pin down follow from the existing logic once the input is 0. substr(2, Infinity) has a count of 0, so it gives "". substr(Infinity, -2) starts at 0 with a negative count of -2, which counts back from the length and gives "ABCD". substring(3, Infinity) has an end of 0, the ends are swapped, and it gives "ABC". substring(NaN, 2) gives "AB". The action pushed with "ABCDEF", 1, Infinity reads a count of 0 and traces "". All the existing edge-range cases have to keep passing, which shows the negative-count and start-past-end rules are unchanged. The test file needs cmath for INFINITY and NAN.

While I'm here I'm widening the Array constructor test from the single length 3 to a table: 3 gives length 3, 3.6 gives 3, and both -4 and -0.5 give 0. I stream the expected length into the failure message so a failing entry can be identified inside the loop. I still need to check whether the constructor already truncates and floors negatives at zero, or whether it needs the same kind of change.